Starting Borvane with no document open, or with a document that has no CAM setup, gives a dialog that breaks partway through being built. Pressing OK on it then reports something unrelated or nothing useful. Instead, the dialog should show only the logo and one plain sentence saying what is missing: either no open document or no manufacturing data. Its cancel button should read "Close", and pressing OK should repeat that sentence. All input ids must stay the same, so anything that depends on them keeps working.

Right now `build_borvane_dialog` attaches the input-changed handler and rebinds `_commandInputs` to a fresh dict. It then goes straight to `d.app.activeProduct.unitsManager.defaultLengthUnits`. Nothing checks first that a document is open or that it has a CAM product. With no document, `activeProduct` is probably None, so the build fails at its first real step. The dialog is left with almost nothing in it, and the execute handler later reads keys that were never kept. The code already handles two shortfalls by cutting the dialog short: an empty material table and missing local tool libraries. The execute handler checks the library case inside `read_library`, and the material case only by loading the table again in `read_material`. A missing document is simply not one of the stops.

I want a third stop that comes before anything reads the document. A small function, `missing_for_borvane(app)`, returns `NO_DOCUMENT_TEXT` when there is no `activeDocument`. It returns `NO_CAM_PRODUCT_TEXT` when `itemByProductType("CAMProductType")` is falsy, and nothing otherwise. When it returns a sentence, the builder adds the logo, a read-only text box holding that sentence, and the "Close" cancel text, then returns. I am splitting out `add_logo` because the full dialog and the cut-short one both need it. I could refuse to open the command or pop a message box instead, but the existing stops already say what is wrong inside the dialog itself. Following that pattern keeps the behaviour consistent, and the execute side can repeat the same sentence.

For OK to say it again, the execute handler needs to know how far the build got. The order of kept keys tells it. I set `_display_units` only after the document check. If that key is absent, either the document was missing or something failed before it, so OK says `missing_for_borvane(app)` or falls back to `NOT_BUILT_TEXT`. If the material is absent, the material table was empty. If the library is absent, there were no libraries. Any later missing key means the build failed partway, and OK gives `NOT_BUILT_TEXT`. That check belongs in one place before any reading, so the library check currently in `read_library` moves there. `MATERIAL_TABLE_EMPTY_TEXT` moves to the shared header so both files use one string.

This only works if the builder, the execute handler and the input-changed handler agree on every id and on the order of kept keys. Today those ids are string literals repeated across three files. I am putting them into one `BORVANE` table of typed entries. `kept_input` and `kept_text` go through `_commandInputs`, `found_input` is looked up among the dialog's inputs by id, and `shown_input` is never read again. `keep`, `kept`, `kept_or` and `check_box` take only the matching kind. A lookup of the wrong kind then fails to compile instead of failing at runtime, and `kept_keys()` spells out the order in one place. The string values themselves do not change.

There are a few edge cases. The document check must come after `_commandInputs` is rebound. Otherwise OK would read a dict left over from the previous opening and see keys that belong to another dialog. The 3+2 check box only exists when `hole_3x2` loads, so it is a `found_input` and stays out of `kept_keys`. In the `FOLLOWERS` table of the input-changed handler, entries become `found_input` plus `.id.text()` of the kept inputs. That needs the id text to be usable in a constant expression, which still needs a check.

Tests should cover four cases. Opening with no document yields only `logoImage` and `whatIsMissing`, the cancel text "Close", and an empty `_commandInputs`, and OK refuses with `NO_DOCUMENT_TEXT`. A document without CAM gives `NO_CAM_PRODUCT_TEXT` in both places. The empty-material and no-library cases still produce their existing messages on OK. A full dialog keeps every previous id, and the check boxes still show and hide their followers.